Pickling a distance matrix from Python is costly for large matrices. Its state is first serialized into a C++ string and then copied into a Python bytes object, so memory peaks at about twice the payload and the data is written twice. The bytes should be written once, directly into the result.

Today serialize_distance_matrix_view pulls out the DistanceMatrix and TaxonSet, sums their serialized_size, and hands a lambda to write_stored. write_stored allocates a std::string and runs the writer into it. The Python get_state then wraps that string in Bytes, and to_py copies it into a new bytes object. To let the Python layer allocate the bytes object itself and have the writer fill it in place, the size pass and the write pass have to be reachable on their own. So I'm adding serialized_size(const DistanceMatrixView&) and serialize(StoredWriter&, const DistanceMatrixView&), declared next to the tree-view overloads, and rewriting serialize_distance_matrix_view to call them.

The byte layout stays the same: matrix first, then taxon set. Existing pickles still load through deserialize_distance_matrix_view. A test should pin down that the string path and the in-place path give identical bytes and that a round trip reproduces the matrix. The size check in write_stored_to still panics if the two passes ever disagree.